After each cycle, the node's socket thread pauses until a socket becomes ready, a wake-up arrives, or the pause times out. It can stall or misbehave when the pause ends without a wake-up. The pause should end promptly in every case, consuming a wake-up only when one actually arrived.

Right now `PauseAfterCycle` calls `clock_.PollMs` over `waits` with `kSocketPauseMs` and ignores the result. Then, whenever `wakeFd_ >= 0`, it reads the wake descriptor. That read happens even when the poll timed out, failed, or ended because some other socket became ready or was closed by the maintenance thread. If the descriptor is blocking, which is probably the case, the read waits for a wake-up that may never come, so the pause stops being bounded. Even if it is not blocking, reading when nothing is signalled is pointless.

My fix is to return early unless the poll result is positive, `wakeFd_` is valid, and `waits[0]` reports `POLLIN`. That last check assumes slot 0 is the wake descriptor, which I need to confirm where `waits` is built. Only then do I read. If that read fails, the count stays pending, so the next pause picks it up again. I would rather trust `revents` than switch the descriptor to non-blocking, because that keeps the change here in one place.

Tests should cover three cases. A pause with no wake-up should return after about the timeout. A wake-up followed by a pause should return early and drain it. When another socket ends the wait, a later wake-up should still be seen.